The login session code shows its own message boxes. A permission refusal raises a warning directly, and a failed login check raises an error directly. Because of this, the session logic is tied to the GUI helpers and cannot sit beside other windowless core code. Messages should reach the user through whatever UI the caller supplies, the same way the data module's messages do. The login tests and the main window should keep showing the same warnings and errors.

Right now `UserSession::refuse` calls `helpers::prompter().message` with a Warning and the refusal text whenever `quiet` is false. `CheckLogin` reports `EngineError` and `LoginError` through `helpers::error`. So the session code depends on the prompter, while its dialogs, `TdlgLogin`, `TdlgChangePassword` and `LoginFlow`, are moving to a separate loginwindow area. I'll give `UserSession` a `DataModuleUi` that the caller passes in and expose it through `ui()`. `CheckLogin` then reports through `session.ui().error`, and `refuse` reports through `m_ui.warning`. Both calls are guarded, so a default-constructed session with empty callbacks stays silent instead of crashing. To support this, `DataModuleUi` needs a `warning` slot, and `programUi()` has to fill it with the same Warning/Ok prompter call.

Reusing the existing `DataModuleUi` is better than inventing a separate callback type. `TfrmMain` can simply pass `m_dm.ui()`. In the test's `init`, I'll build a ui whose warning and error go through the recording prompter, so the existing assertions on recorded messages keep holding. That also pins down that both refusals and check failures still arrive with the right message kind. The includes need updating too, for the moved IniFile and the loginwindow headers.